The gateway client tests log performance records with request timings, but the test helpers have no clock that gives those timings a fixed value. The durations therefore depend on real time and cannot be asserted exactly. I want a test clock whose measured request durations are known in advance, so the timing records can be checked precisely.

The test support header has helpers like `spin`, which spins the Qt event loop for a wall-clock duration. It has nothing that lets a test fix what a `Clock` reports as uptime. The gateway client takes a `Clock`, and probably times a request by reading `uptime()` once at the start and once at the end. With a real clock the logged duration varies from run to run. `VirtualClock` gives deterministic timers, but its uptime only moves when the test advances it. A request that completes asynchronously against a real loopback server offers no place for the test to advance it between the two readings.

So I am adding `SteppingClock`. Each call to `uptime()` adds a fixed step to a mutable counter. The counter starts at a nonzero value, 100'000, so a zero time is never mistaken for a real one. Any span between two consecutive readings is then exactly one step. `now`, `schedule`, `cancel` and `post` delegate to an inner `VirtualClock`, so timers still behave as before. This design assumes the client reads uptime exactly twice per timed request. A test using 37 ms should check that the performance record shows exactly that value. The header now needs to include `core/Clock.h` and `support/VirtualClock.h`.